In the battle palettes editor, the ROM offset shown in a colour tile's tooltip and in the "colour was not written" warning is worked out separately from the offset a pick actually writes to. The three computations can drift apart, and then users would see one address while another is written. I want all three to report the same offset for the same tile.

Today `SpritePalette::pickIndex` maps tiles 0 to 2 to the back palette's address plus the tile, and tiles 3 to 5 to the front's address plus `tile - 3`. It widens to 64 bits before adding. `BattlePalettes` repeats that rule twice with its own code. `Palette2_MouseUp` picks a combo by `tile < 3` and adds `tile % 3` for the warning text. `tileToolTip` does the same for the hover text. Both give the same result today, but nothing ties them to `pickIndex`, so a change to the mapping there would leave the dialog showing an offset that is no longer written. I'll pull the mapping out of `pickIndex` into a static `SpritePalette::tileIndex(tile, back, front)`, with no ROM bounds check. `pickIndex` then calls it and still returns nothing when `readByte` fails.

In `Palette2_MouseUp` I read both addresses once and pass them to both calls, so the warning reports exactly the index that was refused. `tileToolTip` also calls the helper, which drops its early empty return when the combo's `currentIndex() < 0`. I still need to check what `currentAddress` returns for an unselected combo, so the tooltip doesn't show a bogus address. Tests should pin `tileIndex` for all six tiles: tile 3 maps to front+0 and tile 2 to back+2. They should also check that an address near the top of the 32-bit range adds without overflow. Finally, `pickIndex` should still agree with `tileIndex` whenever the byte is in range.